The public motifsig header explains its enum fields by naming command-line options. One of those names, "--sites-model", is not an option the tool accepts. Users who copy it get an error. The header should name only options the tool really takes, and this should stay true over time.

The comment on SiteModel in motifsig.h says "--sites-model per-sequence | anywhere". The tool's option is probably "--sites", so that is a stale name that nothing catches. The PvalueMethod comment names "--pvalues", and the description strings in another file now mention "--pvalues accurate" too. Fixing the one comment by hand would let the next rename drift the same way. So I am also adding a library test. It reads the header from MOTIFSIG_EXAMPLES "/../include/motifsig/motifsig.h" and collects every match of "--[a-z][a-z-]*". For each match it checks that the run_tool({"--help"}) output contains that option followed by a space, comma or equals sign.

That trailing character class matters. Without it, "--sites-model" in the help text would let "--sites" pass as a prefix match, and that is exactly the case the test must reject. I also require at least three matches. Otherwise, if the path or the regex silently matched nothing, the test would pass vacuously. The test file needs <regex>.